The auxiliary windows' choosers draw their text at a fixed size, so a long item can be cut or run into the small triangle arrow. The main editor's choosers already avoid this. The auxiliary choosers should do the same, fitting one font so that every item reads whole and the text keeps its size whichever item is picked.

QRX5EditorCustomLook::positionComboBoxText already handles this for the main editor. It calls the LookAndFeel_V3 base and then gathers every item's text. It measures the label's width inside its border and sets a font from fitFont. CustomLookForAuxiliaryWindows overrides only drawComboBox, not positionComboBoxText, so its choosers keep the base font. Copying that block into a second look would duplicate it. Instead I'll move the gathering and fitting into a shared function, fitComboBoxItems, that sits beside fitFont in this header. Both looks will call it after the base has positioned the label. The header now needs juce_gui_basics rather than juce_graphics, because ComboBox and Label come from there.

The fit has to run after the base positioning, since it reads the label's bounds and border. I assume the base positioning leaves the label clear of the arrow; that is worth checking. A chooser with no items gives an empty array, and fitFont with that input still needs a look. A test should check two things in an auxiliary window: the longest item fits within the label's inner width, and the font does not change when a different item is selected.